In the tax settings dialog, pressing Enter after typing a date and rate should add the rate, as 追加 does, rather than closing the dialog through OK. Also, a month or year that is not a date (13, 0, empty) must not be filed as a rate.

Right now the dialog sets OK as the default button, so Enter in the date or rate boxes presses OK. The user meant to add an entry and loses it. I want Enter in the date boxes or the rate box to press addButton_, and OK should be the default again once the focus leaves them. I'll do that with setEnterButton covering dateBoxes_ and rateBox_, which is cleaner than changing the default button by hand on focus events. The dialog must stay open and write nothing on Enter.

Also, onAddClicked reads the spinners straight away. A month typed as 13 never reaches them, so a stale date would be filed. The new DateBoxes::settle shows the date held and returns false, after its message, for a month or year that is not a date. I'll bail out before addTaxEntry when it does. Tests should pin down Enter adding rows, OK being the default again afterwards, and month 13 being refused whether by Enter, by 追加 or on leaving the box.